The fake filter graph that our playback tests drive is hard to keep consistent. Every method spells out the same steps by hand: log the call, refuse when the clip has no video, then fail if the test script marks that operation as failing. The copies have drifted. The video width and height getters, for example, never consult the script's failing list. Adding a new graph method means copying that boilerplate once more.

I want one clear rule that every faked call follows. The fake should be much shorter. The call log and failure codes that existing tests assert on must stay exactly as they are.

Today the fake has several private helpers:
- `call(name)` and `call(name, double)` log the call and then ask `outcome`.
- `video(name, int)` logs, returns failure 7 "No video" when the script has no video, and only then asks `outcome`.
- `outcome` returns failure 5 "<name> failed" when the script lists the name as failing.

Around these sit hand-written bodies for `RenderFile`, the getters, `put_Volume`, `GetCurrentImage` and `put_Owner`. Each re-does the logging and the checks in its own slightly different way. `get_VideoWidth` and `get_VideoHeight` check for video but never call `outcome`, so a script cannot make them fail. `get_AvgTimePerFrame` does both checks. `put_Volume` formats its own log entry instead of reusing `call`.

The cause is that no single step covers "log this entry, then decide the status". So I'll write one const function that takes three things: the log entry, an optional operation name defaulting to the entry itself, and a flag for calls that need video. It appends the entry, applies the no-video failure when flagged, and then applies the script's failing list under the operation name. Keeping the entry separate from the name matters. Log entries carry arguments, such as "put_Owner(name)", but the failing list is keyed on bare names like "put_Owner".

Everything else becomes thin:
- `Run`, `Pause` and `Stop` use the entry as the name.
- `call` and `video` move into the header as one-line wrappers that format the argument.
- The getters go through a small header helper that records and then hands back the scripted value. Width and height can then be failed by the script like any other call.

I'd rather do this than patch the missing `outcome` calls into the width and height getters. That fix keeps the duplication that let them drift in the first place.

There are edge cases where I have to preserve behaviour exactly:
- **`RenderFile`.** The old code returned failure 2 "Cannot render the file" before consulting the failing list. Now I record first (so the log entry is still written) and let `renderFails` override whatever status comes back. That gives the same result in every combination.
- **`put_Owner`.** It keeps its order: log, then the no-video check, then the failing list. It only stores the owner on success.
- **`GetCurrentImage`.** It keeps logging with the buffer size while looking up failures under the bare name.
- **`put_Volume`.** It will now go through `call`, which takes a double. Its log entry must still read as a plain integer. The 'g' formatting with 12 significant digits, which presumably moves into the header along with `call`, gives that for volume levels, but I should confirm the header still formats it that way.

Since the helper lives in the header now, the anonymous-namespace `number` helper in this file goes away. While tidying, I'm also moving the trivial bodies of the message box, file dialog, settings and platform fakes into their header. I'm correcting the clip-generator comments as well: the Mpeg4 codec is described as MPEG-4 Visual, the tone as 16-bit PCM and not in .mp4, and the bitmap helpers no longer claim a 24/32-bit limit.

For tests, the existing playback suites are the main check. Their asserted call logs should pass unchanged. I'd pin down a few specific behaviours:
- A no-video script still yields code 7 for the window-placement calls and `put_Owner`.
- A failing `put_Volume` leaves the volume untouched.
- `renderFails` wins over a failing "RenderFile" entry.
- A new case: listing "get_VideoWidth" as failing now produces code 5, which was impossible before.